The scripted operator decides which widget gets a simulated key press in several places: the F1 and F5 steps of the weighing tour, the F5 step of the pallet tour, and the F1/F2 step of opening a product. Each place spells out the same long focus-widget expression. It should be written once, so every scripted key goes to the same target and a later fix only needs to be made once.

Wherever the scripted operator presses a key, the code builds the target inline. If QApplication::focusWidget() exists and its window() is the station st, that focused widget gets the key. Otherwise it goes to st.data(). The ternary is copied into the weighingTour f5 lambda, the EMBUTIDOS F1 press, palletTour's f5 and openProduct's F1/F2 choice. Those copies differ only in line wrapping, but nothing keeps them in step, and the nested formatting makes each call hard to read. I'll pull the logic into one keyTarget(st) helper and call it at every site. I'd rather do that than wrap key itself, because key is a KeyFn that callers pass in, and only the choice of target is repeated.

The helper has to behave exactly like the old expression. In particular, when st is null it still returns st.data(), and the f5 lambdas keep their own if (st) guard. I should search for any other copies of the ternary elsewhere. A test should pin down both outcomes: a focused child inside the station window receives the key, and when focus sits in another window, the key goes to the station itself.